The despacho command asks where to write the package file. Its rows are then added to the file the user chooses. The save dialog it shows probably still warns that an existing file will be replaced. That warning is false, and it can lead users to pick another name or cancel for nothing. The save dialog for this command should never offer to replace a file that already exists. This should hold for a fresh sample and after a package has been opened, and the tests should check it.

Today the two ComandoDespacho tests, one with the despiece table and one after opening the package, check only the outcome. They check that two texts are shown, that the second is the "El archivo … ha sido creado satisfactoriamente" message, and that the file and its neighbours are on disk. Nothing checks how the file is picked. The first dialog shown is the save dialog, and it probably uses the default behaviour of confirming before overwriting. That contradicts what the command does with the chosen file, since the rows are appended rather than replacing its contents.

The fix in the command is to open its save dialog with overwrite confirmation turned off. I need to trace where the command asks for the path and pass that option. I also need to check that the dialog abstraction behind DialogosGuionados can carry it. The text messages alone cannot show the difference, so the scripted dialogs from plataforma/DialogosGuionados.h have to record more than text. Each entry in Mostrados() should keep its tipo, such as Tipo::GuardarArchivo, and a confirmaReemplazo flag. The real dialog implementation has to respect the same flag. Those pieces probably need changing or checking outside this test file, and any other caller that saves a file should keep confirming by default.

In the tests, I first assert that Mostrados()[0] is a GuardarArchivo. That fails cleanly if the order of dialogs changes, before the flag is read. Then I expect confirmaReemplazo to be false. Both scenarios need this check: the fresh sample, and after opening the package, where the same command may reach the save dialog by a different path. A short comment explains why: the rows are added to the chosen file, so replacing it is never what happens.